Code that receives a database error has no single way to ask what kind of failure it is. Today each caller checks raw engine status codes on its own, and the lists differ between callers. Callers need to tell a lost connection, a file that is not a database, a missing table or column, and a lock conflict apart from any other failure. That decision should live in one place so these checks stay consistent.

Each caller now reads engine codes its own way. TIBDatabase::Open decides "network" by comparing only error.IBErrorCode against four codes: network error, connect reject, net read and net write. ConnectProblemOf uses Has for bad_db_format and wrong_ods. A comparison on the top code alone misses a code that sits deeper in the status vector, and isc_lost_db_connection is not in any list. I will put one CategoryOf(EIBError) beside EIBError. It tests each category's code set through Has, so it reads the whole vector. The groups are ConnectionLost, NotADatabase, MissingTableOrColumn (dsql relation and field errors), LockConflict (lock conflict, deadlock, update conflict) and Other. The categories are checked in a fixed order, connection first, in case one error carries codes from more than one group.

Open and the NotADatabase branch of ConnectProblemOf will call it. Unreachable still keeps its own separate list, which includes lookup and connect errors. The test should raise real engine failures and check each one's category: a missing table, a missing column, a division by zero that must come out as Other, two transactions updating one row, a garbage file, and a port on loopback with nothing listening.